The main window can only handle one camera at a time. People who set up many cameras need a way to save the cameras from the last search to a CSV file, and a way to give them addresses in bulk. Choosing where to save means showing a file dialog. The tests and the scenario runner must not open a real dialog. They need to feed in a chosen path, or a cancel, and then check which dialogs were asked for.

The forms reach the outside world only through the Services bundle: message boxes, the mouse pointer, keys, the shell, a sleeper, the program end and the camera factory. The test kit has a recorder for each of these except the camera factory, and RecordingServices::bundle puts them together. There is no service for picking a file yet. Saving a list would have to call QFileDialog directly, and a GuiTest would block on a real dialog. So I am adding a FileChooser interface to Services. It has one saveFileName method that returns "" on cancel. Qt gets an implementation backed by QFileDialog, wired into qtServices. The recording side gets a recorder that answers from a queue of paths.

The recorder notes each dialog title in asked. It pops queued answers in order, and once the queue is empty it returns an empty string, which acts as a cancel. That lets a test click Save List once with nothing queued, check that no file and no message appear, and then queue a real path. Services is built positionally in bundle, so the new files member has to go last, after cameras, to match where it sits in the struct. The header comment should also list files chosen among the things recorded. The test should pin down several things: the number of dialogs asked for, the exact CSV bytes including quoting of commas and quotes and the CRLF line ends, and a message for a path that cannot be written.